The test DialogInputTail.AHeldKeyWorksNoShortcutBeneath does not really check what its name says. Its Escape shortcut on the window beneath is registered application-wide, so it can fire no matter which window has the keys, and the test never makes sure which window is active or focused. The result is that it can pass or fail for the wrong reasons. It should pin down that a held Escape, which closes a dialog, does not spill over into a shortcut belonging to the window beneath.

Right now the test registers an Escape QShortcut on `beneath` with Qt::ApplicationShortcut. It feeds key events straight into the window handle with qt_handleKeyEvent. It then opens a QDialog, presses Escape on it through the Key helper and checks that the dialog closed. After that it sends auto-repeat release/press pairs to the window beneath. Because the shortcut is application-wide, a press delivered while the dialog still has the keys can trigger the shortcut beneath as easily as one that lands on `beneath`. So the count in `ran` says little about which window owned the key. Nothing in the test ensures `beneath` or the dialog is actually active, which probably makes it depend on the window manager and on timing.

I'm changing the shortcut to Qt::WidgetShortcut so it fires only when `beneath` itself has focus. `beneath` also gets Qt::StrongFocus. A small lambda activates it, sets focus and waits with QTest::qWaitForWindowActive, then also checks hasFocus(). I assert this before the first sanity press, so "a key of its own works the shortcut" holds for a real reason. I assert it again after the dialog closes, so the repeats that follow are aimed at a focused window beneath. The dialog is activated and waited on before Escape goes to it, so the press is genuinely the dialog's. I'm not switching to simulated QTest key clicks. The raw qt_handleKeyEvent path with the autorepeat flag is what exercises the repeat tail. That also makes the separate QTestKeyboard include redundant next to QTest, so it goes.

The assertions should still show that only the first genuine press runs the shortcut. The repeat tail left over from the Escape that closed the dialog must not add to `ran`. Checking activation explicitly means that if the platform cannot activate windows, the test fails loudly instead of passing silently.